When a window is busy, the keys typed right after a click are read together with that click. Today they go to the window that had the keyboard focus when they were read, not to the one the click focused. Click into a second field and type at once, and the text lands in the first field. If the click opens a dialog, the keys go to the window behind it. Keys should go to wherever the focus is when they are handled.

In the window system, queued input messages carry the hwnd they were addressed to when the native event was read. `TakeQueued` already corrects one thing at dequeue time: before handing out a mouse message it activates that message's top-level window. Key messages are left alone. A burst of native events (button down, KeyDown, Text, KeyUp) is all translated before any of it is dispatched. So WM_KEYDOWN, WM_CHAR and WM_KEYUP are stamped with the old focus, and the WM_LBUTTONDOWN that calls SetFocus on the new field runs too late to affect them.

The fix belongs in `TakeQueued`, beside the activation fixup. When a key message is taken (WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_CHAR), I set its hwnd to `focus_`, or to `active_` when nothing has the focus. If both are 0 I leave the message as it is. Deciding the target when the message is taken, not when it is read, also handles the case where the click opens a dialog: its window has become active or focused by the time the keys come off the queue. The alternative is to flush and dispatch the queue after every mouse event, which would change ordering for every caller, so I prefer the retargeting.

The test should reproduce the burst. It needs two child fields under one top-level window, each setting the focus to itself on WM_LBUTTONDOWN and logging its key messages. The focus starts on the first field. The test clicks the second, feeds KeyDown, Text and KeyUp with no pump in between, then pumps once. It should check that the focus ends on the second field, that the first field logged nothing, and that the second field got WM_KEYDOWN, WM_CHAR and WM_KEYUP in that order.